The comment at the top of Server::CheckIdentity cites OPC UA Part 4 by a bare section number, 7.41. Section numbering shifts between spec editions, so readers may land on the wrong section. The reference should name the relevant definition instead, keeping the comment's meaning.

CheckIdentity accepts only the user token policy of the endpoint the channel uses: its policy id, its token type and its encryption algorithm. The mode comes from conn.Policy(), falling back to SecurityMode::None, and TokenPolicyFor(mode) supplies the policy. The comment says this but anchors it to "Part 4, 7.41". A section number means nothing to someone holding a different edition of the spec, and it may already be off for some readers. Naming UserTokenPolicy, the structure the check enforces, holds up across editions and points at exactly what matters.

I am only rewording the comment. The sentence gets reordered so the citation sits next to "user token policy", and the three enforced properties stay listed as before. Code behaviour does not change, so no test is needed for this. The test file's header is being extended to describe the hostile-client cases, including per-endpoint user token policies, so the two descriptions should stay consistent.